The file explorer is hard to use with a keyboard or a screen reader. When the new-folder row closes, focus goes nowhere in particular. A folder that was just created is not focused. After an item goes to the trash, the keyboard loses its place in the list. An error that appears in the banner after an action is not announced, so a screen reader user never learns that something failed. The goal is for focus to always land somewhere sensible after these actions, and for errors to be spoken as alerts when they appear.

Right now ExplorerView builds the new-folder row, the banner and the entry list with no thought for where keyboard focus goes. syncBanner sets only the banner's text and visibility. The banner has no accessible name and no role, and nothing is said when it appears. confirmDelete calls moveToTrash once the user confirms and then does nothing more. The list then rebuilds, and the focused row vanishes with the trashed entry, leaving focus wherever Qt puts it. The new-folder row behaves the same way: however it closes, nothing decides where focus goes next.

For the banner, I'll give it the AlertMessage role and set its accessible name to the error text on every sync. When there is an error, I'll also announce the message through the Accessibility helper. The role marks it as an alert, and the announcement makes sure it is actually spoken at the moment it appears, not only when someone navigates to it.

The new-folder row has two ways to close. If it is cancelled with Escape or "Cancelar", focus should go back to the m_newFolder button, and returnFocusOnClose handles that case. If it closes because a folder was created, focus should go to the new folder's row in the list instead. The catch is that focus would otherwise pass through the button first, and a screen reader would say "Nueva carpeta" before the new entry. So I'll install an event filter on the row and handle its Hide event: when isCreating() is true and the focus widget sits inside the row, I clear that focus. Qt runs the event filter installed last first, and my filter is installed after the one returnFocusOnClose sets up, so it runs first. That ordering is what makes this work, and it is why I install it right after the returnFocusOnClose call. When the row's created signal fires, I look up the path with m_list->rowOf and call focusEntry if the row exists. rowOf can return -1 if the listing hasn't picked up the folder yet, and in that case I do nothing.

For deletion, I record the trashed entry's row before calling moveToTrash. Afterwards, if there is no error, I focus that same row index. That row now holds the item that moved up into the trashed one's place. focusEntry is meant to pick the nearest row that exists, which covers deleting the last item. If moveToTrash fails, the banner takes over and I leave focus alone. This relies on the list model's rowOf becoming public and on the new focusEntry method on the list. I also pull the confirmation guard out into an early return.

Tests should check the following. Cancelling the row puts focus back on m_newFolder. Creating a folder puts focus on that folder's row, and focus never passes through the button. Trashing a middle entry focuses the entry that follows it, and trashing the last entry focuses the one before it. A failed trash leaves the list's focus unchanged. The banner has the alert role and its accessible name matches the error message.